Typing Chinese into the Book search box does not arrive whole. When a Chinese system delivers each character as its GBK lead byte and then its second byte, the box gets damaged text, and searches fail. Typed Chinese should reach the box intact however it was posted, and the box should still hold GBK.

Today the message pump reads and delivers messages through the ANSI calls: PeekMessageA in ProcessEvents, then IsDialogMessageA and DispatchMessageA in DeliverMessage, and the main loop uses GetMessageA. With ANSI retrieval, WM_CHAR messages posted as single GBK bytes are probably handed on one byte at a time, and the ANSI edit box does not always reassemble the pairs into whole characters. I am switching every retrieval and dispatch call to its W form. Then the system hands over the whole character as one UTF-16 code unit and converts it back to GBK for the ANSI edit box. This fixes it in the one place all messages pass through, instead of changing the edit control or the text handling. The main loop's GetMessageA has to become GetMessageW as well, so that both paths take messages the same way, and the header comment should say that messages are taken in their Unicode form.

ProcessEvents keeps its logic: it peeks without removing, returns on WM_QUIT so the main loop sees it, and treats WM_NULL as "take any". The end-to-end test should type the way a Chinese keyboard does. That means selecting what the box holds, then posting one ANSI WM_CHAR per CP_ACP byte with PostMessageA, and checking that the search finds the book and saves it under the right Chinese name. The test should also wait until the last control exists and the window is visible before it types.